The settings reader carries its own copy of the strict UTF-8 decoding that the shared file helpers already do, and the two could drift apart. Both should share one strict decoding rule. The settings reader should still report its own error when the text is not valid UTF-8.

Today decode_utf8 in the shared file helpers builds a stateless QStringDecoder that converts an initial BOM and throws a file error naming the path when decoding fails. IniFile::parse(QByteArray) builds an identical decoder by hand and throws IniError instead. The cause of the duplication is that the shared helper only comes in a throwing form tied to a path, and the settings reader has no path and wants its own exception. I therefore split the decoding into a function that returns an optional QString, empty on error, and keep decode_utf8 as a thin wrapper that throws the file error. I prefer this to catching the runtime_error and rethrowing it, because that would be clumsy and would lose the IniError message.

The header comment also needs to cover sequences cut off at the end, and the settings reader drops its QStringDecoder include and pulls in the file helper header. Tests should check three things: truncated multibyte input makes the settings reader throw IniError, a leading BOM stays as U+FEFF so the parse rejects it, and decode_utf8 still throws with the path in its message.